The action bar is gaining an audio-channel button and a teletext-subtitle button, but the main window never updates them. The audio-channel caption goes stale when the main video opens, and the subtitle button never offers its page menu when pages are found. Typing into a text field or spin box that lives in the main window, or in a floating video window, fires hotkey commands instead of entering text. Every switch back to embedded video also calls up the main window again, even when it is already on screen. These should behave sensibly.

Today `KeyPressed` takes any key aimed at a widget in this window or in a `video::TFloatingVideo`. If `HotkeysActive()` is true, the key runs a command and is consumed. Apart from that window test, the other guards are that the watched object is a widget and that hotkeys are active. The channel tree already switches hotkeys off while its filter name has focus, through `HotkeysActiveChanged`. Any other editable field, though, would lose its letters, digits and arrow keys to the dispatcher.

I could repeat the filter-name trick for each field, but that needs every field to announce its focus. It is simpler and sturdier to check the target widget directly. A small `TakesText` helper tests whether it is a `QLineEdit`, `QTextEdit`, `QPlainTextEdit` or `QAbstractSpinBox`, and if so `KeyPressed` returns false. The spin box matters because it, not its inner line edit, holds the focus and takes the keys. Editable combo boxes keep the focus themselves rather than handing it to their line edit, so they are not covered. The cost is that hotkeys like F11 or Alt+X do nothing while such a field has focus. That matches what the filter-name case already does.

`SubtitlePagesChanged` is an empty stub whose comment promises the subtitle button. The action bar now has `ShowSubtitlePages()`, which attaches the page menu once the module knows at least one page. So the stub should forward to it. In the same way, when output 0 reports that it opened, the audio-channel mode may have changed with the new stream. I call `actionBar_->ShowAudioChannel()` there, next to `RefreshVolume()`. Both action-bar methods already return early when their button was never built, so I need no extra check here.

In `VideoEvent`, a state change to `video::kEmbedded` currently always calls `ShowMainWindow(true)`. That is right when the main window is hidden in the tray or minimized. When the window is already showing, though, it is an extra call-up each time, for example when F11 returns from full screen. I narrow it to `isHidden() || isMinimized()`. The comment's intent, that embedded video needs the window on screen, still holds. One edge case is a window that is visible but behind others. It is no longer raised, which seems acceptable because the video returns into a window the user can reach.

While I am in `BuildLayout`, the float and full-screen handlers pass the bare numbers 2 and 4 to `SetVideoState`. I replace them with `video::kFloating` and `video::kToggleFullScreen`. I need to confirm that these constants carry the values the bare numbers did, so that behaviour stays the same. The new `#include`s for the four widget classes go with the helper.

Tests should pin down several things. F11 toggles full screen and then returns to embedded from the full-screen window. Keys still reach the dispatcher afterwards, and both Alt+X and Ctrl+Q ask to close when the close is refused. A key typed into a line edit inside the window must not trigger its command. The audio-channel caption should follow the chosen mode, and the subtitle button should gain its menu after pages are reported. Auto-repeated keys are worth covering as well: a repeat should change the volume but leave the channel alone.